When input comes through a pipe or file, the console reader treats every short read as a complete line. If a writer's output arrives in pieces, a number split across two reads, such as "2" then "5 20", is read as two separate values. Also, a stream whose last line has no line feed and happens to fill the line buffer exactly loses that last line at end of input. Reading piped input must give the same values, outcome and report however the bytes are split into reads. Terminal behaviour must stay as it is.

Today FillLineBuffer makes one raw read into the 132-byte line buffer. If the read returns fewer than RecordCapacity bytes and the last byte is not an LF, it appends an LF. That is right for a terminal, which hands over one line per read. In stream mode it is wrong: a pipe read stops wherever the writer had got to, so "1\n2" followed by "5 20\n" becomes the lines "1", "2" and "5 20". The full-buffer case has a second flaw. A 132-byte stream read without an LF gets nothing appended, and the next read returns 0, which fails straight away with EndOfFile. So a final unterminated line that fills the buffer is never read as a line.

I do not want to loop on reads until an LF arrives or stitch pieces into a bigger buffer, because the buffer is fixed at RecordCapacity. The scanner already pulls bytes one at a time through FetchByte, refilling when position passes end. In stream mode a line can simply continue across fills if I stop inventing an LF. The only thing I have to remember is that the last read ended inside a line, so I am adding an unended flag to LineBuffer. When a read returns 0 while that flag is set, the input ended mid-line. I put a real LF at bytes[0], set end to 0 and position to 1, and return it. I store it in the buffer, not just return it, because the scanner may step back onto the byte it was handed. I clear the flag, so the next fill reads again and meets end of input normally. Any non-empty read resets the flag before looking at its last byte.

The terminal path keeps its meaning, gathered into one helper. A short read without an LF gets one appended at n, and a full read without one fails with TerminalBufferOverflow. A failed read still reports ReadFailed with end at -1, even inside an unfinished line; it should not turn into a synthetic line end. The Ctrl-Z check stays per read, at index n-3. So "\x1A\r\n" arriving as its own piece still ends the program, and so does "\x1A12", where n is 3 and the Ctrl-Z sits at index 0, even though that read ends inside a line. I am also switching the arithmetic to std::size_t with a small ByteAt helper, to avoid signed/unsigned casts scattered through the indexing. For the same reason, kValueCapacity becomes std::size_t.

Elsewhere, the LineBuffer comment has to say that only a terminal read gets the appended LF. FillLineBuffer moves out of the anonymous namespace so tests can call it directly. Its declaration probably needs a look to make sure it is exported where the tests include it.

For tests, I want a table that drives FillLineBuffer through a fake platform with scripted reads. It should check, read by read, the bytes from 0 to end, the returned first byte, and position 1. It should then check the exit status and report of the final fill, and that every scripted read was consumed. Cases: a split number, one byte per read, a terminal short read, end of input inside a line and after an LF, a full read followed by end of input or by its LF, a full terminal read (6407), 131 bytes on a terminal and in a stream, empty input, EIO mid-line (6500), and both Ctrl-Z placements. Most end with 6501.

The strongest check is a property test over whole sessions of alternating ReadInteger and ReadReals. For each sample input, every single cut, every pair of cuts and a one-byte-per-read split must give the same values, final status and report as reading the input whole. I also want a direct test for a number cut in two, and for 131 blanks plus "7" with no LF, which must still read 7.